When connecting to the ORX fails during a download or upload, the user only gets a generic "Error connecting to ORX!" with no cause. Addresses that can never be a device, such as 0.0.0.0 or broadcast, should be refused without any connection attempt, and the reason should be reported.

Today Download and Upload call pDlg->ConnectToDevice() and, if it fails, pass FailTransfer a fixed error text and RESULT_DEVICE_ERROR. Whatever caused the failure is lost. An address like 0.0.0.0 is probably worse than a plain failure, because it can reach a server on the local machine, and a simulator listening on every address would answer it. So ConnectToDevice needs to reject such addresses and say why. I plan to give it an optional out-parameter for the reason and forward that string as an extra argument to FailTransfer. A C++17 if-with-initializer keeps `why` scoped to the if statement. FailTransfer and ConnectToDevice will need the new parameter, and both transfer paths must change together.

For tests, I'll start the simulator on 0.0.0.0. Then 0x00000000, 0xFFFFFFFF and the multicast 0xE0000001 should each give RESULT_DEVICE_ERROR. The error box text should stay "Error connecting to ORX!", the simulator should record no requests, and the chosen file should be left unchanged.